In some looks, the tree's check boxes and expand arrows are hard to see on the selected row. There they sit against the selection colour rather than the base or window colour. The wizard's unticked radio buttons have a similar problem: the other source choice on the first page and "SQL 2000 file" on the data file page can fade into the page in some looks. Users need to see at a glance what they can tick or expand, and what choices they have, in every look. The contrast tests should cover these cases so they cannot regress.

The look-contrast test already walks every look in kLooks. For each one it checks the tree's unticked check box, its arrows and its lines against the tree's background, then checks the login page's check box on the wizard. It never selects a row, though, so the parts are measured only against the base colour. The wizard's radio buttons are not measured at all. The outline colour comes from PartOutlineColour. It mixes the text colour into the base only until the mix reaches kOutlineContrast against the base and the window. A selected row puts the highlight around the box. In a look whose highlight is close to that minimal mix, the outline can vanish.

In the drawing code, I'm making PartOutlineColour take the style option instead of the palette, so it can see State_Selected. When the row is selected, the highlight joins the colours the mix has to stand out from. That applies only when the base inside the box does not already contrast with the highlight by kOutlineContrast; if the white fill stands out by itself, the outline need not darken further. I'm choosing this over always darkening to the text colour. Always darkening would make every unselected box heavier than the minimal mix it has today. The same function also serves round buttons, so radio indicators get the same treatment. The callers probably need to pass the option now, and that still needs a look.

For the test, inside the existing tree test I'll select each of the open and closed items in turn and grab the viewport. I'll sample the highlight from a pixel near the row's right edge, at the check box's vertical centre. I'll assert that sample equals the palette's Highlight, so I know I'm really on the selected row and not measuring against a stray colour. Then I'll require StrongestContrast of at least kLeastPartContrast for the check box rect and for the branch area's arrow. I'll save one screenshot per look for the closed item. Afterwards I'll clear the current index so the rest of the test sees an unselected tree.

The radio buttons get their own test rather than more steps in the tree test, because they involve a separate wizard flow. For each look I'll build the wizard and find "liveSqlOption" on the first page, asserting it is unticked. Then I'll press Next, assert I'm on kDataFilePage, and find "sql2000Option". I'll locate the indicator through SE_RadioButtonIndicator with a QStyleOptionButton initialised from the button, map it into page coordinates and grab the page. The surrounding colour is sampled two pixels left of the indicator, at its centre height. Sampling the page itself instead of trusting a palette role keeps the check honest for styles that paint the page differently.

Both tests must restore kDefaultLook at the end so later tests are unaffected. The radio test also needs the QRadioButton include, which may already be in this file and still needs a look.